After a failed step, the program is supposed to make sure the clerk still has a window to see and use. Today a window the step left minimised counts as usable, so the front desk does not open and the clerk is stranded. A minimised window should not count. When no usable window is left, the front desk should appear fresh and in normal size, even if it was already loaded but out of sight.

Right now OpenTheFrontDeskIfNoWindowIsLeft treats any form that is Loaded() and Visible() as enough. A form the failed step left minimised passes that test, so we return early and the clerk has no window in front of them. I am changing the test to "usable", which adds windowState() != WindowState::Minimized, and updating the comment to match. The other gap is the front desk itself. It may already be loaded but hidden or minimised. If so, Load and Show probably leave it in that stale state. So I Close it first, which means it opens anew. After Show, if it still reports Minimized, I set it to Normal.

The Close call sits before the Transaction. That fits "as a step of its own": the journal records only the opening. I still need to check that Close on a form that is not loaded does nothing harmful, and how it behaves if an UnexpectedDialog comes up. Tests should cover three cases: only minimised forms remain, so the front desk opens at Normal; the front desk itself was minimised, so it reopens at Normal; and a visible, non-minimised form remains, so nothing opens.